When the line stops taking bytes partway through a write, the port hands back a short count that callers treat as a sent record. A truncated write should count as a write failure that says how many bytes actually went. The fake device used in tests has to be able to act out such a stalled far end.

Today TFakeComDevice::Write, unless it is set to fail, reports count = n, appends every byte to written, and returns 0, so no test can reach the partial-write path. On the real port, SendBytes throws only when it is not connected or when Write returns an error. A short count is passed back to callers, and they have no reason to check it. I want the fake to behave like a far end that accepts a limited number of bytes and then times out. So I add a writeLimit that defaults to the largest size_t. Each write takes min(n, writeLimit) bytes, records only those in written and passes only those to onWrite. It returns ETIMEDOUT when fewer than n bytes were taken.

In SendBytes, a non-zero error or written < n becomes EComPort with CE_WriteFailed. I map a plain short count, or one with ETIMEDOUT, to ETIMEDOUT and build an "only X of N bytes were sent" message. Other errors pass through unchanged. The pty tests that expected a short return now have to expect the exception instead. Tests using the fake should check the code, the timeout errno and the message text, and also that written holds exactly the prefix that went out.